The source files do not follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Trailing comments have two spaces before the slashes in some places and one in others. Include lists drift out of alphabetical order. We want one formatting style across the project, applied file by file, with no change in behaviour. Then future diffs show real changes instead of layout noise.

In this resolver source, folder_of, start_run, text_of and resolve all put the opening brace at the end of the signature line. The text_of signature is also wrapped across two lines with its parameters aligned under the first one. The other files being touched alongside it are being reformatted the same way. Function bodies get their brace on a line of their own, trailing comments get a single space before the slashes, include lists are re-sorted alphabetically, and very short accessors are joined onto one line. I am choosing mechanical reformatting over hand edits because the rule is meant to hold project-wide, and doing it by hand would leave stragglers. For this file, text_of fits on one line under the column limit in use, so it gets unwrapped rather than re-aligned. Nothing inside the bodies changes.

The risk is purely semantic drift. No tokens should move beyond whitespace, so the anonymous namespace and folder_of's "." fallback for paths without a slash stay intact. The existing resolver tests should keep passing once they are reformatted the same way; they pin down that this is layout only. The include reordering in other files probably still needs a compile check, in case any header relied on being included earlier.